A streamed read that waits on the fetch threads is meant to give up after about ten seconds and read the range directly on the master connection. It does not: as long as data events keep arriving for other ranges, the wait never counts toward that limit, so a read can hang indefinitely. The limit should track real elapsed time, whatever else wakes the wait.

In `waitForFetched` the loop waits on `dataEvent_` in 500 ms steps. It only adds to `waited` when `waitFor` times out. Any wakeup resets the event and checks the cache, even one for data unrelated to our range, and that wakeup adds nothing. Busy slaves that keep signalling while never filling our offset keep `waited` at zero. `kFetchLimitMs` is then never reached, `slavesStalled_` is never set, and the caller never falls back to the direct read. Partial timeouts are also lost: a wakeup after 499 ms counts as zero.

I want to record a start tick before the loop and compare elapsed time against the limit on every pass, whether the wait timed out or not. `waitFor` becomes a plain bounded sleep-or-wake. I make the limit `uint32_t` to match the tick type, and I measure with the project's tick helper so that wraparound of the counter is probably handled. That needs a check of `TicksBetween`. The existing step counter can't be patched to add the real wait time without timing each call anyway, so measuring the whole span is simpler. Once the flag is set, the check at the top of the loop exits it as before. A test should keep signalling the event without ever supplying the requested range, and expect the direct fallback after the limit.